If the player drags the window to a new size while an earlier resize is still waiting to be applied, that size is thrown away. When the context is rebuilt at the older size, the window snaps back to it. The player's latest size should win. Separately, the tests drive input by hand instead of through the game's real event pump, so they should go through that pump instead.

Today RunMainLoopPass calls the free function PumpSdlEvents. When mResize.mPending is set, it calls mWindowWatch.Forget(), so any size the player sets during the countdown is never noticed. When the context is made anew at the earlier size, the window goes back to that size. I want the watch to keep observing while a resize is pending, comparing against the pending size (mResize.mWidth/mHeight) and not against mWindowWidth/mHeight. For that, the watch has to know each mode we set ourselves, so every place that set a video mode should go through one SetWindowMode. That function tells the watch about the requested size and the size the window system reports, then calls SetVideoModeKeepingKeys. The full-screen toggle and the fallback after a refused mode need to use it too.

I'm also making the pump a member, mEventPump, rather than a free function. That lets tests reach the game's own pump, and it lets PlayerHands use its own pump fed from SDL's real queue instead of copying the forget-released-keys logic. The pump probably needs a HeldNow source for the state of keys and buttons. Tests should pin down two things: a drag during a pending resize survives, and a refused mode restores the old window size.